The simulated CAN bus hands every frame to every controller, whatever bit timing each one is programmed with, so a badly configured host still receives traffic. A controller at another bit rate should see receive errors instead of frames, and should not acknowledge. The machine also needs an "errors BUS COUNT" control command that destroys the next COUNT frames on a named bus, for testing error handling.

In the machine tests, PollAll puts channel 0 of "Board 1" into reset, opens all four acceptance mask bytes, and switches to single-filter mode. It never writes SJA_BTR0 or SJA_BTR1, so the channel keeps whatever bit timing it has by default. Today that works because the bus ignores bit timing. The bus will start comparing each port's bit time with the sender's and allow a 1 percent tolerance. A port outside that tolerance gets a stuff error instead of the frame and does not acknowledge. Under that rule the host probably stops hearing the units at its default timing, so I program 0x4B/0x23 before leaving reset. That is the monitor's bit timing, 12 us at 16 MHz. The SensorCanNode test gets the same treatment with 0x05/0x3A, another encoding of 12 us bits.

For the new command, ControlCommands should check that "errors CAN1 3" answers "ok" and that an unknown bus gives "error no bus named CAN9". A non-numeric or too-large count gets "error bad count", which I could also cover. The usage text and the comment on Control have to list the command.